The XMP packet class cannot read or write a packet straight from or to a JPEG, Photoshop or TIFF file, to or from a plain file, or to and from a list of text lines. The inspect command also says nothing about a file's XMP.

Worse, a file whose XMP does not parse loses that XMP. The first operation that needs the schemas fails once, and after that the packet looks empty, so saving drops the file's packet. EXIF edits that copy values into XMP also fail because of the broken XMP.

Unreadable XMP should be kept and written back unchanged. It should be reported every time something reads it, and edits should never fail because of it.

Today NeedLazyLoadedData swaps FDataToLazyLoad with nullptr before it parses. If the parse fails, the block is already gone. The operation that triggered the parse throws EInvalidXMPPacket, but the next call finds no lazy data and no schemas. GetEmpty then returns true, and saving writes either nothing or a generated packet, so the file's own XMP is silently thrown away. The update and remove operations trigger the same parse. As a result, a caller that only mirrors an EXIF value into XMP gets an exception caused by content it never asked about.

I want to hold the block until a parse succeeds and record a failure in a new flag, FLazyDataUnparsable. A private ParseLazyData returns false while that flag is set. NeedLazyLoadedData, which the reading paths use (FindSchema, FindOrAddSchema, SetAboutAttributeValue, enumeration, SchemaCount), reports the failure through LoadError every time. The mirroring operations call ParseLazyData and quietly return on false: RemoveProperty, RemoveProperties, DoUpdateProperty and DoUpdateArrayProperty. UpdateBagProperty, UpdateSeqProperty and UpdateDateTimeProperty should come out the same way, but I still need to confirm that each reaches one of those guarded paths. The xwRemove branch of DoUpdateProperty goes through RemoveProperty, so it is covered by the same check.

I considered making updates throw too, or dropping the block on failure as now. Both were rejected. The first turns an EXIF edit into a failure over unrelated data. The second destroys data we could have passed through untouched.

The model still has to become authoritative once someone really changes it. So Changed(true) lets go of unparsable lazy data and clears the flag. Clear clears the flag as well. The parse fills the packet in one pass, so it should not fire OnChange halfway through. That is why Clear splits into a public no-argument form and a private Clear(bool StillUpdating). The parse probably uses the quiet form, and I need to check that. SaveToStream writes lazy data exactly as found, so an unparsable block goes out byte for byte.

The second half of the work is file I/O. LoadFromStream treats the rest of the stream as one packet, with or without the XMP APP1 identifier in front. A failed load leaves the packet as it was. LoadFromFile and SaveToFile handle bare packets. LoadFromGraphic takes the first packet of a JPEG, Photoshop or TIFF file. It returns false for any other format and leaves the packet empty when the file has no packet. LoadFromJPEG stays as a thin alias. SaveToGraphic replaces the packet, or removes it when the packet is empty, and raises EUnsupportedGraphicFormat for other formats. TIFF needs tag 700 and a TSimpleTiffRewriteCallbackImpl member. Photoshop uses resource 0x0424. That means this header now includes the TIFF utilities. Assign shares the block when the source holds lazy data and otherwise parses the source's text. The TStrings overloads move text in and out. Alongside these I am adding EscapeXML, which turns a carriage return into a character reference, drops characters XML forbids and reads non-UTF-8 bytes as Windows-1252. I am also adding the xml:lang name, the XML namespace URI and a depth bound of 100 for the parser. The CLI inspect command gains an "xmp" key that shows either the schemas or the parse error.

For tests, the existing lazy-data test should now expect the following after a failed reading operation: SchemaCount throws again, DataToLazyLoad is still the same block, GetEmpty is false, and the saved bytes equal the invalid input. A second test should run every update and remove form against invalid lazy data, including a TIFF-twin property, and expect no exception and the block left intact. It probably should also expect no change notification.